In the ledger window, double-clicking a row in the transactions list on the second tab does nothing today. Users expect it to open the trade dialog for that transaction, titled 修改交易, so they can correct a field such as the fee and save it. After saving, the transactions list and the holdings list should both show the new figures. Correcting a wrong entry should not mean undoing it and typing it in again. The Qt view test should cover this.

The GUI test fixture has `doubleClickNode`, which maps the centre of a tree item's visual rect into window coordinates and sends `QTest::mouseDClick` to the window handle. It is tied to `tree()`, so there is no way to double-click a row in another view, such as the `lsvRec` transactions table. I am making a general `doubleClick(view, index)` that takes any `QAbstractItemView`. `doubleClickNode` becomes a one-line wrapper over it, so the existing tree tests keep their call sites. Sending the event through the window handle keeps the press, release, press, double-click, release sequence the window system produces, which is the point of the existing helper.

The new test, `doubleClickEditsATransaction`, switches `PageControl1` to index 1 so the table is visible and has a real rect. It then double-clicks row 0, column 1 of `lsvRec`. `onDialog` records the dialog title, types 91 into `txtSxf` and clicks `cmdOk`. The test asserts three things: the title is 修改交易; the first transaction row reads with fee 91.00 and amount -10091.00; and the cost column of the second holdings row is now 10091.00. That proves the edit reached the holdings, not only the transaction row. The expected strings depend on the fixture's ledger, so I still need to check them against it.

The view probably also needs wiring so a double-click on the trades table calls the controller's edit-trade command. The controller tests are gaining a shared `TradeApp` with edit and undo coverage, so the view only has to dispatch and refresh. A double-click on an empty area of the table may need a look to confirm it opens no dialog.